Several plug-in tests each repeat the same host start-up by hand: load the plug-in, initialise the XML parser, initialise the plug-in. They also repeat the same cast-heavy Process call on a policy string and the same stub "service" script. This copying makes the tests noisy and lets them drift apart. Each test should state its intent in one line, using shared helpers.

Right now the crash-safety child in UpdateLoop calls LoadPlugin, then xercesc::XMLPlatformUtils::Initialize, then plugin.Initialize with all nulls. It then feeds each policy through plugin.Process with a reinterpret_cast to unsigned char and a size cast. The soak test does the same dance with a QuietLogger, and the Host class wraps Process the same way. The crash test and the soak test also both write a "#!/bin/sh\nexit 0\n" script into VELK_SANDBOX_BIN/service. None of this is about what the tests check; it is just boilerplate.

I'll put StartHost(logger), ProcessText(plugin, policy, ns = "ns") and QuietService in the shared support header beside Symbol. Those are the places these call sites already include, so this file can drop its xerces include. StartHost initialises xerces before loading the plug-in, where the old sites loaded first. That order is probably harmless, but it is worth confirming. Host::Process keeps its "velk-ns" default by passing ns through. The soak test's "<x" literal still works through std::string. The tests' behaviour must not change. The crash test must still exit 3 on a failed Process and 0 after one update in once mode, so the existing tests are the check.